When a serial port cannot be opened, the operator only learns that it cannot be opened. The host's log should also record which device failed and why. Separately, if the host cannot show a message, the command should still reach its result instead of failing.

Today `openIfClosed` runs the open inside `step`. When the link is skipping errors, `step` probably swallows the `AutomationError` quietly. The caller then sees `PortOpen()` come back false and reports `kPortCannotOpen`, and the error's description is gone. I'll use my own try/catch in place of `step` here, so I still hold the exception when I need it. If `skipping_` is false I rethrow, so non-skipping behaviour should stay as it is, though `step` still needs a look to confirm it does only that. If it is true I write "the port cannot be opened: " plus `e.description()` through `ui::logLine`, and the function still returns `port.PortOpen()`.

`report` currently calls `services_.reporter` bare, so a presenter failure escapes into the command. I'll catch everything and hand it to `ui::logNotShown`, the same helper `ReportMessage` uses, so both paths log the same text.

Tests should cover three cases:
- With skipping, a failing open returns false and logs the description.
- Without skipping, the error propagates.
- A throwing reporter leaves the command's result intact and logs "message N could not be shown (...)".